When the tool has to keep piped input that it must read twice, or the stream it writes to an output that is not a regular file, it puts a scratch file in the temporary directory. On POSIX that file briefly has a name, sumwright-scratch-something, before it is unlinked. If the process is killed in that moment, a stray file is left behind. Even when nothing goes wrong, anything watching the directory sees it appear. Scratch files should leave no trace in the temporary directory, however the process ends.

OpenScratchFile picks $TMPDIR, or /tmp when that is unset or empty. It builds a "sumwright-scratch-XXXXXX" pattern, calls mkstemp, and unlinks the name right away. The existing comment says the file is "nameless from here on", but between mkstemp and unlink the name exists. A signal that lands in that window leaves the file in the directory, and the name shows up to anyone listing or watching the directory. The header comment describes the result as "no name refers to any longer", which is accurate only after the unlink.

On Linux I can ask for a file that never has a name: open the directory with O_TMPFILE | O_RDWR | O_NOCTTY and mode 0600, behind #if defined(O_TMPFILE) so other systems still compile. Some file systems refuse O_TMPFILE, so when that open fails I fall back to the mkstemp path rather than giving up. For the fallback I wrap the window in a SignalHold, so that no signal can end the process while the name exists. I'm assuming SignalHold blocks signals for its scope; I need to check that it covers the signals the tool cares about. The header comment needs rewording to cover three cases: never named (Linux, where the file system allows it), unlinked (other POSIX systems), and removed on close (Windows).

The test should show that no named file is ever created, not just that the directory is empty afterwards. I'll point TMPDIR at a fresh directory, watch it with inotify for IN_CREATE, and exercise both scratch users together. Piped input with records out of order makes the tool read it twice, and writing to a FIFO makes it keep the output stream. Then I'll read the events and expect no name containing "sumwright". I can't demand that no file is created at all, because the thread sanitizer's runtime makes a file of its own there. I also need to check the FIFO output is correct: the records stay in the same order and the CRC record is added before the end record.